The Korvex HX5100 service cannot yet configure the device. Today only an unconfigure hook exists, and it is a stub that records its call. There is no way to apply the channel settings that user space writes to the shared area: rate, channel counts and resolutions. Nothing selects the interfaces, opens the pipes or chooses the converters. A configuration request should undo the current setup, then set the device up from those settings and report a clear status. It should refuse to start when there is no device, when a firmware update is active or its state is unknown, when the service is terminating, or when the requested rate is out of range.

At present the service class declares unconfigureDevice(bool, const char*) among the stubs that go into the stub trace. It has a getter for mConfigureStatus but nothing that sets it from outside configureDevice. Nothing on the service drives a configuration. I am adding reqConfigureDevice(reason) as the entry point and configureDevice() as the worker, and both are to be called with the dispatch lock held or from the power thread. I am also adding matchInterface, which binds an interface record by reference and nulls it when binding fails. CompositeDriverInterestHandler gets a static signature for provider messages, and unconfigure_Device is a thin wrapper that calls unconfigureDevice with no reset.

The ordering in reqConfigureDevice is deliberate. Preconditions come first: the device pointer, the firmware-updater state and a pending termination. Then the rate read from the shared settings is checked, and only after that is anything torn down. User space writes that area, so an out-of-range rate must fail with kIOReturnBadArgument and leave the working configuration in place. After configureDevice succeeds I check the termination flag again before I set mConfigured.

Opening each pipe goes through a private openConfiguredPipe helper. A null pipe means the pipe is not used and counts as success, while a failed initPipe is logged with the pipe's name. ZrInterfaceDescriptor is forward-declared for the new signatures. setConfigureStatus lets the device side record outcomes.

Tests should pin down that a bad rate leaves no unconfigure in the trace, and that an active firmware update aborts the request. They should also check that mConfigured is set only when configuration succeeds.